The glyph-table code still uses opaque, legacy-style names. The header is Fonttable_glyf3.h, the class is TFTglyf, and the data types carry a T prefix: TGlyphSimpleData, TGlyphCompositeData, TGlyphComponent, TPoint and TRect. Related headers such as Fonttable_font3.h and PixelCoord8.h are named the same way. Anyone reading the fuzzer, the tests or the drawing code has to learn these names before they can follow the code. I want the glyph-table API, its types and its header to have plain, descriptive names. The fuzzer, the tests and all other callers should use those names, and behaviour should stay exactly the same.

This fuzz harness reads a format byte, numGlyphs and the 'loca' length from the input and splits the rest into 'loca' and 'glyf'. It loads them into a TFTglyf and asks for the maximum composite and simple counts into a TPoint and the font bounds into a TRect. It then saves, reloads into a second TFTglyf and aborts if any glyph's kind, component count, endPts, point count or points differ. The harness has no problem of its own. It is written against names that say little: a "3"-suffixed header and T-prefixed types. Since the glyph-table header and types are being renamed across the project, this harness has to follow or it stops compiling.

I keep the change to a pure rename. The header becomes GlyfTable.h and the class becomes GlyfTable. TGlyphSimpleData becomes SimpleGlyphData, TGlyphCompositeData becomes CompositeGlyphData, TGlyphComponent becomes GlyphComponent, and TPoint and TRect become Point and Rect. I could leave typedef aliases for the old names to ease the move, but that keeps two vocabularies alive. Renaming every caller in the same step is cleaner. The method names LoadFromTables, SaveToTables, GetMaxCompositeCounts, GetFontBounds, GetSimpleGlyph and the rest, the ByteView and TableNotes helpers, and the input layout all stay as they are, so the fuzzer's logic does not change.

Other places need the same treatment. The real-font round-trip test, the glyph-list unit tests and the drawing code use these types. In the drawing code Fonttable_font3.h becomes Font.h, PixelCoord8.h becomes OutlineRasterizer.h, TPixelCoordinates becomes GlyphRasterizer and TPixelPlacement becomes PixelPlacement. I still need to grep for any remaining old names, including in build files that list the header. For tests, the existing round-trip and load tests already cover the behaviour. The check that matters is that everything compiles and those tests still pass unchanged.